Today the VaderAD VM reaches back into the loaded rulebase context whenever a structured instruction runs. It looks up the rewrite table for the parser from the context at parse time, and it hands every structured parser the whole context. So the VM's behaviour depends on context state that may differ from what the compiler saw, and an engine cannot treat a compiled program as self-contained. The rewrite tables should be fixed when the program is compiled, and the VM should use only those. The rulebase context should be kept only for repeat items, which are still DAG walks.

Right now `ln_turbo_program` calls `ln_rewrite_tabs(ctx, &n)` every time it builds a program and sets `prog->walker_ctx = ctx` unconditionally. The structured handlers then call `ln_rewrite_tab_for_parser(walker_ctx, prs)` and put `walker_ctx` into `npb.ctx` for every parser. `ln_vm_struct_run` even refuses to run when `walker_ctx` is null. That means the table a JSON, name-value-list or CEF edge uses is resolved at run time from the context, not from what compilation saw. Only repeat edges actually need a context, because their items are walks of a DAG the VM does not compile.

I'll record the tables on the turbo context in `compile`, right after the edges, by calling `ln_rewrite_tabs` once there. `ln_turbo_program` will then publish that pointer and count. The handlers will index the table through the instruction's aux using a 1-based lookup that returns null for 0 or out of range, so a hand-built program with no tables simply gets none. I'm storing the pointer rather than copying because the tables belong to the context, as the edges' parsers do. That is also why `discard_program` clears the pointer without freeing it, in both the borrowed and the owned branch. `ln_turbo_ctx_share` has to copy the pointer and count alongside the edges, or shared contexts would lose their tables. `repeat_ctx` is set only when edges exist, so probing still happens for hand-built programs and only repeat edges without it fall back to probing.

Tests should cover a JSON root edge with a rewrite table merging correctly via aux and a name-value-list or CEF rename applying. A shared context should behave like its base. A hand-built program with a nonzero aux but no tables should not fault, and a repeat edge should probe when there is no repeat context.